The program cannot be built against a Qt that lacks the Qt SVG module, because the graph surface always pulls in the SVG generator. It should still build and run there, with saving a graph as SVG simply not offered.

Today GraphSurface includes QSvgGenerator unconditionally, and take_svg always replays the drawing into an SVG buffer and returns the document, swapping the "Vantrel Hei" font-family for one with a sans-serif fallback. Without Qt SVG the include alone breaks the build. I'm gating the include and the body of take_svg on VANTREL_SVG, returning an empty QByteArray when it is off. I could remove the method entirely in that build, but callers would then need conditionals of their own. An empty result carries the meaning without any, and the header comment should say that it is empty without Qt SVG.

The SVG choice has to follow from that. In save_vibration_graph the request becomes non-const, and the "SVG图像(*.svg)" filter is appended only when the vectors are non-empty. The build setup presumably defines VANTREL_SVG when Qt SVG is found; that still needs a look. The test defaults it to 0 when undefined, skips the SVG case, and expects the filter list without the SVG entry in that build.